Today the device layer can only create an image file to write a backup into. There is no way to open an existing image and read it back, so restoring a drive from an image or verifying one after it is written cannot go through the same access layer. We need a read-only way to open an existing image on every backend: Linux, Windows and the simulator. It should use direct I/O where the file system allows it and not follow links. It should refuse anything that is not a regular file, including a FIFO sitting at the image path, without hanging.

Right now createLinuxImageFile does all of its own opening. It first tries open with O_DIRECT. If that fails with EINVAL, meaning the file system does no direct I/O, it opens again without the flag and records direct=false. It then fstats the descriptor and returns null unless the result is a regular file. Reading an image back needs exactly the same logic with different flags and mode. Rather than copy it, I'll move it into a file-local helper that takes path, flags and mode, and have both functions call it. The Windows side gets the same treatment. Its create path becomes a helper parameterised on access and disposition, and the handle remembers its access so ReOpenFile keeps it read-only when buffered I/O takes over.

The read path opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, and no O_CREAT or O_TRUNC. The lstat check that create runs first isn't needed here. O_NOFOLLOW already stops a final symlink, and the fstat S_ISREG check after opening rejects directories, devices and FIFOs. FIFOs are the catch: a blocking read-only open of a FIFO waits for a writer. Adding O_NONBLOCK lets that open return, and the S_ISREG check then refuses it. For a regular file O_NONBLOCK has no effect on reads, so I can leave it set. An empty path returns null up front, as in create.

Beyond the Linux file, the DeviceAccess interface gains openImageFile, and the Linux, Windows and sim access classes plus the test wrappers forward it. The simulator gets SimImageFile::open, which rejects anything that isn't a regular file by symlink_status. Tests should cover: opening an existing image and reading it back; a missing path returning null; a symlink, a directory and a FIFO each returning null; and a FIFO returning promptly rather than blocking.